When this program's console is the master side of a pseudo-terminal, for example when a program runs it under a terminal of its own making, the console output is lost. Writing goes to a freshly opened descriptor that is not the terminal anybody reads. The output should reach whoever reads the console, whichever side of the pseudo-terminal the program was given. A slow terminal still must not stall the writer.

Today `open_terminal_anew` tries the console's path again with O_NONBLOCK. It keeps the new descriptor if it is a character device whose st_rdev matches the console's stat. For a slave that is fine. For a master, though, every master is the single multiplexer node, so the path and its device numbers match. Opening it creates a brand-new pseudo-terminal that nobody reads. The check passes and the text disappears.

Device and inode numbers cannot tell the two cases apart. I will also compare st_dev and st_ino and then ask the kernel which terminal lies behind each descriptor using TIOCGDEV. For a master, the kernel reports its own slave, so the console's master and the fresh one give different answers. Where TIOCGDEV is not defined, I would rather refuse every new descriptor than guess. In that case the caller falls back to the shell's descriptor, the same as for a pipe. That is slower to notice progress, but nothing is lost. I will put the check in its own function, `same_terminal`, and update the header comment that explains when the own descriptor is kept.

A test should run the console over each side of a raw pty. For each side it should write text that fits, finish, and then read everything back from the other side without blocking. The raw pty setup is worth factoring into a helper that the slow-terminal test can reuse.